The help text a command prints for its arguments says that VALUEs "are written as" the --as TYPE says. It says this even for commands that take no VALUE at all, such as reads. That is misleading. The VALUE sentence should appear only in the general help and in the write command's help.

Today argumentsText appends one fixed paragraph whenever operands is set. The paragraph explains --as TYPE: what COUNT counts, the list of types, and that the value is raw x SCALE + OFFSET. It also always claims that VALUEs are written as the type says. VALUE only makes sense when there is no specific command, meaning the overall help, or when the command is Command::Write. Earlier in the function, the VALUE line itself is already added only under some condition. I could split the paragraph into two branches, but that would duplicate the long type list. Instead I keep a single string with a %1 slot. I fill it with ", and VALUEs are written as it says" when the command is empty or is Write, and with an empty QString otherwise. The line breaks move slightly so the shorter sentence still reads well.

There is an edge case: the std::optional comparison command == Command::Write is false when command is empty, which is why I check !command explicitly. A test should pin down three things. The help for a read-like command lacks the VALUE clause. The write command's help keeps it. The general help keeps it too. Any existing tests that match the old text exactly probably need updating.